The HEAD-over-keep-alive test checks its answer by raw substring searches: an exact "Content-Length: N\r\n" line and the first blank line. That is brittle with respect to field-name case and spacing. The test should read the answer head the way the other HTTP code and tests now do.

Right now the test looks for the literal "Content-Length: " plus size plus CRLF anywhere in the kept stream. It also takes the position of the first "\r\n\r\n" plus 4 as the end of the HEAD answer and expects the second response to start exactly there. That works, but it depends on exact spelling and spacing. A match could also come from anywhere in the stream, not only the first head. The download code and the canned and range test servers are moving to a shared head reader from common/text/http_head.h, so this test should use it too.

I will build a str::HttpHeadReader over the kept text. I compare Field("Content-Length") to size, and I expect end() to equal the offset of the second "HTTP/1.1 200 ". That pins the point that HEAD sends the length but no body. Going by the canned server, which adds the body length directly to end(), end() probably points past the blank line, the same as the old +4. Field probably returns an optional string_view, so comparing it to the std::string size should compile. That still needs a look.